The fold fit takes too long over a full well, where it is well above the 8 ms target for 25000 readings. The fit dialog recomputes it while the user scrolls or filters, so it needs to run faster and still give the same fits, intervals and misfits.

Each pass of forEachResidual calls axisAngle, which does an arc cosine for every reading. The fit then makes further full passes for the scatter, the RMS misfit, the intervals and the starting cones, and each of those pays the same acos cost per reading again. Where a search ends, the misfits are already known. So I'll split out an AxisFrame that holds the axis and its phi and psi derivatives, and give forEachResidual an overload that takes the known residuals and computes only the Jacobian. That keeps the acos out of the passes that follow. The cylinder fit held against the cone also takes twenty-odd steps, and switching it to Newton's steps should bring that down to about four.

Poles lying on the axis still need the slope held finite, so the 1e-12 floor moves into the jacobian and the clamp into cosine. A test should check that the fitted parameters, the RMS misfit and the intervals match the old results on real wells. It should also cover a pole exactly on the axis. The timing comment at the head of the benchmark file needs the new figures.